When an array hangs, the check waits on it with no bound, and a hung array is reported as a generic non-answer. We want the array checks to be bounded, and a hang reported as a timeout naming the bound and where it came from. We also want a pair of two primaries reported as a Warning, not an Error, when the decision table would start the package on this node in this state.

Today CheckSite carries the array, the site, the password file and a queryable flag, but nothing about how long an array command may take. checkArray reports any failed listing as an array that does not answer, with the exit code. I am adding commandTimeout and timeoutFromAttribute to CheckSite, so that a timeout message can give the bound and say whether RCVEXA_JxVexaCLICommandTimeout set it. When the package sets nothing, the bound is a constant of 30 seconds, so that a hanging array cannot hold the check up. The timeout itself is spotted in the .cpp by tapping the logger for the command layer's own timeout line, since nothing else reports it.

checkPair also gets a tableStarts argument. When the decision table starts the package on this node, two primaries become a Warning and no longer an Error. Every caller has to pass tableStarts, and the code that fills each site has to set both new fields. Tests should cover the timeout wording with each source of the bound, and the two-primaries case with the table starting and not starting.